The --night, --season and --records commands only write an HTML page and print its path. The user then has to find the file and open it by hand. They should be able to ask for the written page to open straight away in the default browser, for example when launched from a desktop shortcut. Requesting this should be via `--open`.

Today parseCommandLine builds an ArchiveRequest for the archive commands with a kind, an argument and an output path, and nothing else. The command code writes the page through writePage and stops. To open the page I need one more piece of information carried from the parser to the commands. So I give ArchiveRequest a boolean open that defaults to false, set it from a new option when the archive request is built, and let writePage launch xdg-open on the written file when asked. If the launcher cannot start, that is reported as a failure. I put the option first in the registration list and word its help text so it is clear it only affects --night, --season and --records. It is set on every archive request, but only those three pass it to writePage.

One edge case matters. Run from the desktop, an empty night should still give a page that says so instead of failing, so nightCommand skips its "no race" check when open is set. A test should check that open is false by default, true with the option, and that a night with no races succeeds when opening.